Today, when the page-numbers text selects no page, printing quietly reports success and no document is produced. That happens with a descending range such as "5-3", with "0", with a page past the end of the report, or when even pages are asked of page 3 alone. The user is told nothing and may believe the report went to the printer. Instead, the print should fail with a clear message that names the page text the user typed, and it should not open any document.

Right now the print job parses the page selection and goes straight into producing the document. When the selection ends up empty, `Print()` still returns true, and the print service simply receives no document. The existing sequence test encodes this: for cases with an empty sheet list it expects `Print()` to succeed and zero documents to be recorded. A selection that matches nothing should not count as a successful print.

The check belongs right after `m_selection.Parse`. It needs to walk pages 1 to the page count and apply both the range selection and the odd/even filter. If nothing survives, it raises a `platform::Error` built from a localised "prNoPageMatch" text filled with the trimmed page-number string. The odd/even filter matters: "3" alone selects a page, but combined with even pages it selects none. An empty report has no pages to choose from, so it should still go through as before rather than being refused. I am doing this before the page cache is cleared and before the document starts, so no document is opened and then ended with no pages in it.

In the test, the empty-sheet cases should catch the error. They should check the exact message "No page of the report matches \"%1\": nothing was printed", filled with the trimmed page numbers, and check that no document was recorded. Non-empty cases should now expect exactly one ended, non-aborted document. I am also adding two cases: page 40 of a ten-page report, and even pages of page 3 in join mode.